In the exported detail sheet, several column headings are cut off or crowded once the filter button is drawn beside them. Columns such as 职务类别, 更新前津贴 and 后续记录更正 need enough width for the full heading plus its filter button, so users can read and filter every column.

The detailColumns table gives each heading a width in characters of the default font, and a Chinese character counts as about two. With that measure, a four-character heading like 职务类别 or 标准金额 already needs about 8 of its 10, and 更新前津贴 needs about 10 of its 12. 后续记录更正 needs about 12 of its 13. That leaves almost no room for the filter button that probably sits at the right edge of each header cell, so the text gets clipped. 津贴减少, at 9, is narrower than the roughly 8 its text needs plus the button.

I'm widening the columns instead of shortening the headings or shrinking the font, because the headings carry meaning and the width table is the single place that sets the layout. I'll go to 12 for the four-character columns and 14 for the five-character ones. 后续记录更正 gets 16. I'm leaving 序号 and 姓名 at 10, since their two-character headings still leave room. 处理 stays at 20 because it probably holds longer content. A comment above the table will record why the widths are set this way. The column count and order stay the same, so nothing that indexes by column should need to change. A test could check that each width covers about twice the heading's character count plus room for the button.